The app catalog (AppFinder) currently starts its own scans and folder watching by calling back into AppDiscovery through hooks that AppDiscovery installs on it. The view model also kicks off the first scan and the monitoring. I want the catalog to only hold and publish state. Discovery should be driven by whoever owns it, so the catalog never holds callbacks into an object that may be gone.

Today AppDiscovery's constructor puts scan, start-monitoring, recent-files and icon-prefetch hooks on the finder. It has to clear the scan, start-monitoring and recent-files hooks again in its destructor because the catalog may outlive it. The watcher's rescan goes back through m_finder->scanApps() on purpose, so that other hooks get the call. BrimlarkViewModel's constructor then calls m_appFinder.scanApps() and startMonitoring(). So the catalog ends up as a relay for work that belongs to discovery. I'll drop all of the hooks. The watcher connects straight to AppDiscovery::scanApps. The view model stops starting anything. Its owner calls discovery.scanApps() and startMonitoring() instead.

The recent-files refresh and the icon prefetch used to run through hooks. They now run from a private published() step. That step runs only when publishScan reports that it accepted the scan, so a stale generation triggers neither. It builds the prefetch list from each app's id(), then calls fetchRecentFiles. The header comment needs updating to match. The tests should call the discovery object directly. They should still check that only the newest of overlapping scans publishes and that recent files follow each scan.